Creating a new pupil on a shared folder costs more trips to the share's server than it needs to. The number search runs its lookup even right after a creation, when the next number is usually free. The name is also checked on the server even when the chosen way of creating the file already refuses a taken name. Creation should need fewer trips. A server that never answers must still end in the I/O error, not in a "folder full" result.

Today `FreeNumberSearch::create` calls `findFreeNumber` at the start of every attempt. `createNewFileFrom` asks `nameOnServer` as soon as the claim is held, and `RenameUnderClaim` asks it again. I want the next number after a successful creation to be tried directly, with a flag set on success and cleared once used. I want the server check to run only where it is needed, which is when the first way is the plain rename. When a better way is refused, `answer()` already looks under the name before falling back to the rename, so the check inside `RenameUnderClaim` can go. The ways before the rename refuse an existing name on their own.

This changes the order of calls against the server. In the test where the client never answers, the failing call may now come at a different point, possibly at `MakeFolder` rather than only at `OpenForReading`. So I script `MakeFolder` to fail with EIO as well. I also drop the check that `MakeFolder` runs exactly once, because that count only followed from the old order. What the test must still pin down is that an `IoError` carrying EIO comes out, that this is not reported as a full folder, and that the folder is left with no entries.